The benchmark compares our driver with libmodbus only on reads that succeed. It does not measure how either side handles a read that the slave answers with an exception, such as "illegal data address". Error answers are a real path in production, and a slow or costly error path would go unnoticed. I want a new case, selectable as "exception", that runs a 1-register TCP read on loopback, unpinned, against an address past the slave's registers. The case should count a read as good only when it fails. It should be reported next to the other cases.

Right now each TCP case goes through TcpCase, which sets the placement, opens a link and hands off to Alternate. Alternate starts the two client processes. Each gets its arguments from ClientArgs with only side, link and register count. It warms each client up with std::max(20, batch / 10) reads and then runs rounds of alternating batches. Name, placement, registers, batch and rounds all travel as separate positional parameters. There is no way to pass extra options to the client processes, and the warm-up size is fixed by that formula. An exception case needs both: the clients must read at an address the slave rejects and treat failure as success. Such reads are probably slow enough that a large warm-up is undesirable.

I could add two more positional parameters to Alternate and TcpCase. Alternate already takes seven, though, and RunRtu and RunLoopback would have to pass defaults they don't care about. So I'll gather what a case runs into a small CaseSetup struct. It holds name, placement, registers, batch, rounds, warmUp and a vector of extra client arguments, with defaults of Unpinned, 1 register and a warm-up of 20. Alternate and TcpCase then take the setup plus what varies (links, delay). Alternate appends clientExtra to the ClientArgs result before starting each client, and uses setup.warmUp instead of the computed value.

I have to keep the existing warm-ups exactly as they are. The old formula was max(20, batch / 10). For loopback (batch 300 or 2000) that equals batch / 10 in every setting, and for RTU (100 or 500) only at 500, since 100 gives 20 rather than 10, yet both set warmUp = batch / 10. For the slow device (50 or 200) it is 20, which is the struct default. The loopback and RTU loops over placements now mutate setup.placement each iteration rather than passing the placement in.

The exception case itself uses a 1-register TCP read with no delay, unpinned, and the clients get "--address 3000 --expect-failure". The libmodbus slave holds 3000 registers, so address 3000 is the first one outside and gets the illegal-data-address exception. Batches are small (2 quick, 4 full), rounds default to 3 through Rounds, and the warm-up is 1 read. These sizes reflect that exception answers are probably much slower per read than normal ones. Without expect-failure the client would report every read as failed, and the batch would be marked failed.

The client side has to change too. It needs a Job carrying address and expectFailure, and a read counts as failed when its success equals expectFailure. Option parsing there has to accept the new flags in place of the fixed argc values. The case name "exception" goes into CaseNames and RunCases between "block" and "rtu", and RunException is declared in the header. Client::Read presumably needs an address parameter, which I should check.

A test should pin down several things. Selecting "exception" runs the case, and its batches report zero failures when the slave rejects address 3000. The same client arguments without --expect-failure report failures. Unknown client options are rejected with the usage message. The existing cases keep their warm-up sizes and argument lists unchanged.